Building the Python result after a large sample copies every working table into new int64 arrays in one uninterrupted stretch, so Ctrl-C or other pending signals go unanswered until all copies finish. The result assembly should respond to interrupts promptly, as the sampling loop itself does, so users can abort long calls.

Right now make_result takes only the GraphStore and the WorkingTables and builds six dicts (row, column, node, batch, node-count, edge-count) keyed in stored order, each value a fresh int64 array copied from one table. For big outputs those copies take a noticeable time with nothing that looks for pending signals, which undoes the effort elsewhere to keep interrupt waits short. That effort includes chunks that stop at kChunkPositions, the frontier budget, and rehash checking every kRehashBlock slots of the old table.

I'll pass an InterruptCheck& into make_result and include interrupt_check.h in the header. Pending signals get handled between one node or edge type's tables and the next, rather than inside a single copy. A type is the natural boundary and keeps the copy loops simple. If a check throws, the partly built dicts have to be released cleanly, and the caller's declaration and call site need the new argument too. A test should raise a signal during a multi-type result and expect the call to abort rather than return.